On Vista and later, a snapshot keeps the registry only as saved hives and the exported uninstall key, with no record down to the value level. I want a user-facing option, on by default on those Windows versions, to take such a record with each snapshot. The options dialog must carry it and keep it across runs.

The options form reads its values through CurrentOptions, which copies each field from RunningOptions into OptionValues. ApplyOptions writes the picked values back into RunningOptions and into Settings with SetOptionBool. The snapshot preparation code will consult running.RegRecord, so this file has to carry it both ways like UseWarning, Report and SaveAllSys. Copying it into the dialog is unconditional. Storing it I guard with IsPresentDay(env). On older kinds the checkbox is disabled and ReadRunningOptions forces the flag false anyway. Writing the setting there would only overwrite what the user picked on a newer install sharing the settings. Unlike SaveAllSys, it needs no restart notice, because the record is simply taken at the next snapshot.

A test should pin three things. Toggling the option on a present-day environment updates both running and the stored "RegRecord" value. On a 9x or pre-Vista NT environment neither is touched. CurrentOptions reflects running.RegRecord.